Tracked (letter-spaced) interface fonts and labels whose height follows their wrapped lines are set up by hand in many places. The welcome view keeps its own font helper that adds letter spacing. Several other views set letter spacing on a font after building it. The welcome view and the settings controls each repeat the same size-policy setup. These copies can drift apart. I want one shared way to ask for a UI font with tracking, and one shared way to make a wrapping label grow with its lines, so the text looks the same everywhere and stays consistent.

Right now the welcome view defines a local `fontOf(pixelSize, weight, tracking)` that calls `DesignTokens::uiFont` and then sets absolute letter spacing when tracking is nonzero. It uses this for the step titles and details, the eyebrow ("FROM PIXELS TO POSSIBILITIES" at 1.4), the reminder, the brand name, the headline (34 DemiBold at -1.1, then fitted down to 24), the subline and the link font. Its `label` helper also builds a Preferred/Minimum size policy with height-for-width turned on, so a wrapped label gets the height of its lines at the width the column gives it. The settings `SettingsControls::text` repeats that exact policy with its own comment. The eyebrow role in `DesignTokens::font`, the caption font and `SectionHeader::font` each build a font and then call `setLetterSpacing` themselves.

The cause is simply that neither `uiFont` nor `ClampedLabel` offers these things, so each caller rebuilds them. I'll give `uiFont` a third parameter, `tracking`, defaulting to 0, and give `weight` a default of `QFont::Normal`. Inside, the font gets absolute letter spacing only when tracking is nonzero, which is exactly what `fontOf` does. Every existing two-argument call keeps compiling and behaves as before. The header comment should say what tracking means: extra pixels between letters, and tighter spacing when the value is negative, as for the headline.

I could promote `fontOf` into a shared helper instead. But that would leave two functions that both produce the desktop UI face, and callers would have to pick between them. Folding tracking into `uiFont` keeps one entry point. In the welcome view every `fontOf` call becomes `DesignTokens::uiFont` with the same arguments, so sizes, weights and tracking values do not change. The eyebrow role, the caption font and the section header font all collapse to single calls with the same values they use now: 1.3, 1.1 and 1.4.

For the labels, I'll add `ClampedLabel::growWithLines()`, which sets the Preferred/Minimum height-for-width policy. Both the welcome `label` helper and `SettingsControls::text` then call it. A method on the label is better than a free function in each file because the policy only makes sense together with `ClampedLabel`'s height-for-width support, so it belongs to that class. The settings comment explains why the policy is needed: a box layout otherwise keeps the label at its one-line height. That explanation should probably move to the new method, so the reason is not lost.

Edge cases: a tracking of exactly 0 must leave the letter spacing untouched, not set it to 0 as an absolute value, so fonts without tracking match what they were before. Negative tracking must still be applied. `DesignTokens::fitted` takes the tracked headline font and shrinks it toward 24, so I expect the letter spacing to carry through; that function still needs a look to confirm it keeps spacing when it changes the size.

For tests, I'd pin down that `uiFont(n, w)` gives the same pixel size, weight and letter spacing as before. I'd check that `uiFont(n, w, t)` reports absolute spacing equal to t for both positive and negative t. I'd confirm that the eyebrow role, caption and section header fonts keep their letter spacing values. And after `growWithLines`, a `ClampedLabel` should report height-for-width with a Minimum vertical policy, and in a narrow layout it should grow taller as its text wraps.